The test fixture that builds a stroke font table triggers a compiler warning because it indexes a char-sized array with plain char literals. We want the tests to compile warning-free under stricter warning settings, so real problems are not lost among noise.

The fixture fills a static table of 128 GVector pointers and indexes it directly with 'A', 'g', ' ' and 'B'. Plain char may be signed, so compilers flag char subscripts (-Wchar-subscripts). These literals are all in range, so behaviour is fine today. The warning is the only issue. Other test files are getting similar warning cleanups at the same time, so this is one part of a wider effort to make the tests build quietly.

I'll cast each literal to unsigned char at the subscript. That matches the idiom used for character tables and states the intent: the index is a byte value and can never be negative. Switching to integer constants would hide which glyph each entry is, and silencing the warning for the whole file would hide real cases elsewhere. The glyph data and the font flags stay exactly as they are. The existing tests that use this font should pass unchanged, and the check that matters is a warning-free compile.